In the SoupGetters size-rules test, the float conversion checks are written as separate one-off assertions, while the int checks beside them are table-driven and report the tag name. When a float check fails, the output doesn't say which tag broke. The float checks should match the int style and name the failing tag.

Right now the test checks GetNamedTagAsInt by looping over a name/value table and streaming the name into each EXPECT_EQ. The GetNamedTagAsFloat checks are five separate EXPECT_EQ lines. Three of them, "i", "f" and "ftext", rely on the getter's default argument. The other two, "flist" and "word", pass -1.0f and expect it back. I want a parallel table of const char* and float pairs, checked in one loop that always passes -1.0f as the fallback and streams the name. The three convertible tags expect 7.0f, 2.75f and 4.5f, none of which is -1.0f, so switching them to an explicit fallback weakens nothing. A wrong fallback would still fail.

The "nan" tag has to stay outside the table, because EXPECT_EQ cannot compare NaN to NaN. It keeps its separate std::isnan check. Exact float equality is fine here, since 7.0, 2.75 and 4.5 are all exactly representable. The KUID checks and the rest of the test stay as they are. The goal is the same coverage with clearer failure messages.